When a backup copy turns out wrong, the backup command only drops the manifest and reports a generic verification error. By then the earlier backup may already be overwritten, and stray copies stay in the folder. A bad copy should be caught before it replaces anything. If one is only caught afterwards, the half-made backup should be cleaned up, and the message should name the file and say what happened to the folder.

Today make() commits every file through commitFiles and only afterwards calls verify() on the folder. If verify() fails, it removes the manifest and returns that error. The earlier backup has already been replaced, the new copies stay behind, and the message does not say which file was wrong. I want commitFiles to read each copy back before it takes its place, probably through its trailing flag, which I still need to check. A copy the disk garbles then leaves the old backup untouched.

Some copies can still read back wrong once in place, so I recheck each manifest entry's size and checksum here rather than relying on verify(). That gives a message per file: a read failure via fileFailure, a mismatch via kReadBackDiffers. Cleanup removes the manifest first, so an interrupted removal leaves nothing that counts as a backup. It then removes the copies and the source note and syncs the folder. Two new texts say whether the removal fully succeeded. Tests should cover a corrupt read-back after commit and a removal that fails.